The window's own keys (inspector, pause, step, restart, fullscreen, screenshot) are described separately in several places: the play command's help footer, the man page, a comment in the window header, and not at all in the standalone player's help. The wording already differs between them, and any change to the keys has to be made in each place by hand. The key list should live in one place, and every help text should show that same list.

Right now this file keeps its own kWindowKeysHelp, a single run-on sentence listing F1/Tab, F2, F3, F4, F11/Alt+Enter and F12/Ctrl+F5, and it passes that sentence to cmd->footer for the play command. The man page spells out its own longer version in roff, and the window header comment lists the keys a third time. The three texts have already drifted: one says "pause or go on", another says "pauses or goes on", and the panel descriptions are worded differently. The root problem is that there is no single table of keys. That same table could also drive how the window itself sorts key events.

I will move the keys into host/window/window_keys.hpp. It will provide windowKeys(), entries that each have names and help, for the man page to loop over as .TP items. It will also provide windowKeysHelp(), which formats the list as plain text. Here I include that header, drop kWindowKeysHelp, and build the footer as "Keys in the window that the show never sees:\n" plus windowKeysHelp(). The standalone player calls windowKeysHelp(false). Judging by its use in that help text, the argument is probably a formatting variant, and I need to check what it controls. I am also re-sorting the include block alphabetically while I am in there.

Tests should check three things. The play help footer should contain the heading and one line for every entry in windowKeys(). The man page should output one .TP item per key, with hyphens escaped through roff. Adding a key to the table should make it appear in all three places without editing any of them.